The data frame's departments page is incomplete. It lets the user browse departments, but it does not work on one department's subject lines at a time, does not show the department's name, teacher count and total hours next to the grid, and has no way to export or import departments or to mark and unmark their lines. Its teacher lookup does not edit the PR1..PR10 fields. Edits to department lines are also not stored when the shared save-and-check step runs. The page should support these operations and keep each line's edits stored in its slot.

The frame class declares only a small set of widgets for departments: a navigator, a field label, three value labels (LDepartDepart2, LNumProfDepart2, LTotalHorasDepart2) and a create-subjects button. Nothing in the class filters the subject-department table to one department, recalculates totals, or reacts when the department or line data sources change. GuardarYComprobar leaves department lines alone and says the page's own work stores them, but that work does not exist yet. The paste and recover-line paths call ArrayAsigDepart with no argument. The new department header probably wants that function to take the table, so those call sites need to pass dm_->TablaAsigDepart. GuardarYComprobar should also route TablaAsigDepart to GuardarFilasAsigDepart.

I am putting the page's behaviour in its own source file and declaring it in the class. The public part holds the load and save of the department's lines, per-row saving by id, totals, the data-change handlers for FuenteDatos DataSourceDepart and DataSourceAsigDepart, the grid enter and exit handlers, the button click handlers, and DepartActual, which returns the DEP of the current Depart.dbf row or an empty string. The private part holds the helpers CrearDepart, EnlazarDepart, FiltrarDepart, MarcarDepart(bool) and ElegirCarpetaDepart. ElegirCarpetaDepart takes a settings key and a default, which suits export and import remembering their folder. The widgets change to a Draw3D7 frame, the navigator wwDBNavigator4, caption labels next to the value labels, and export, import, mark and unmark buttons. A teacher lookup combo and a session-type combo go in as well. CampoLookupProfes3, which defaults to "PR1", records which PR field the lookup is editing. I could have reused the generic grid machinery for department lines. I don't, because those lines live in slots inside one department and each edit has to be written back to its slot immediately, not only when the table is saved. Leaving the page still stores them all.

For edge cases, DepartActual can be empty when Depart has no rows. Loading and filtering must then show nothing and must not crash. Marking and totals have to work on an empty filter. The lookup must only ever write one of PR1..PR10.

Tests should cover these points. Switching departments reloads only that department's lines. An edited line shows up in storage right after the edit, not only after leaving the page. GuardarYComprobar on TablaAsigDepart persists the rows. Export followed by import round-trips a department.